Log records for events made by Python threads sometimes carry the wrong thread name. The name is looked up when queued events are delivered. By then the thread may have ended, or its ident may have been reused by another thread. Each record should name the Python thread that actually made the event.

Right now each queued event stores only the pthread ident and the system's thread name. When `emit` delivers it, the code looks that ident up in the threads mapping and reads the Thread's `name`. That lookup happens later, on whatever thread delivers. If the thread has already left `threading._active`, the record falls back to the system name. If its ident has been handed to a new thread, the record takes that thread's name. The fix is to capture the threading name at the point where a Python thread enters the extension, while the GIL is held. `DeliverLogsOnExit` already guards every binding call, so its constructor is where I remember the name, once per thread in a thread_local. `made_here` then copies it into the event.

At delivery, `emit` prefers the stored name and only uses the ident lookup when that is empty. That fallback keeps working for threads the extension never saw enter. The lookup must be noexcept. It must keep any error already set, using Fetch/Restore and clearing whatever the lookup raised. It should not import `threading` when that module isn't loaded. The name is remembered once per thread, so if the thread is renamed afterwards the old name stays; that limit is acceptable. A test should log from a short-lived named thread, let it finish, and then start another thread before delivery. The record must show the first thread's name.